The wake element's tests only check its pattern in the patch's own coordinates. Nothing confirms that the patch lands correctly on the ocean once it is placed the way the ocean surface places it: on a grid turned by the ship's heading and moved every frame to the element's reported position. A wrong origin, a wrong rotation sense, or a bow at the wrong edge would go unnoticed. I want a test showing that, at more than one time, the hull centre sits under the ship, the pattern trails behind it along the track, and nothing appears ahead of the bow.

The existing wake tests cover the Kelvin pattern, depth scaling, kinematics and hull shaping, but all in patch index space. The link to the world is a convention shared between the element and the multi-grid. The element reports a position through get_position, a ship position through get_ship_position, and its front and back through get_wake_front_and_back. The auxiliary grid takes the patch array, a rotation angle and a position from set_aux_position. If the two disagree about what the position refers to, or which way the rotation turns, every frame of a real scene is misplaced.

The clearest check is to build the setup the surface uses. I will use a 128 by 128 non-periodic patch at 0.5 m, rotated by a heading of 2.2, which is not aligned with any axis, so a wrong sign or a swapped axis cannot pass by symmetry. The ship sits at an arbitrary offset, and I will re-place the grid at t = 0 and t = 7 so that motion is covered too. I will choose hull_length = 9 so that the hull centre falls exactly on node i = 119, j = 64, and a point 20 m astern falls on i = 79. Both are grid nodes, so the interpolated aux_value should equal the stored array value to within 1e-5. I will compare against the array itself rather than against expected heights, because placement is what is under test, not the pattern.

For the bow, I will take the front point from get_wake_front_and_back and step 3 m further along the heading. Because the grid is not periodic, that point lies beyond the patch's +x edge and must read exactly zero. That confirms that +x is the bow end. I still need to check how set_aux_position treats the given origin, whether as the centre or a corner, so that I read the convention correctly.

I expect to add only the test and the grid header to this file. The analogous radial check for the ripple element belongs in its own test file, not here.